The camera analysis layer exposes only a small set of controls, such as enabling or disabling auto-detect tracking and triggering a single detection. The engine underneath has many tuning knobs: voice angle offset, ROI stability tolerance, speaker clear time, detection thresholds, PIP sizing, mirroring, ignore-area rectangles, initial rectangle placement, logo path and more. None of them can be reached from the app, so saved configuration and user preferences never take effect. These tunables should be reachable through the existing analysis abstraction, so stored settings can be applied and tests can verify them without the real engine.

Today `SelvoAnalysisFacade` is a thin adapter. It holds a `std::shared_ptr<orlith::ISelvoServiceManage>` in `facade_`, and each of its overrides, such as `EnableAutoDetectTracking`, `DisableAutoDetectTracking` and `detectOnce`, forwards a single call. The abstract `AnalysisFacade` it implements declares only these operational methods. Code that wants to apply a tuning value has two poor options: it can do without, or it can reach into the vendor service type directly.

Reaching into the vendor type would tie the settings logic to `orlith` and break the seam that the recording facade gives tests. So I am widening `AnalysisFacade` with a block of pure virtual tuning methods. They cover content offset, adding a rect, starting and ending ignore-area editing, the 180-video height offset, voice angle, stable-ROI tolerance and maximum, beamforming highlight time, speaker clear time, minimum rect side, focus-mode ROI extension, angle tolerance, the overlap and dirty thresholds, PIP enlarge limit and small-window size, max grid count, tracker type, face enlarge ratio, detect confidence, pan weight, transition frames, ROI auto-merge, minimum source height scale, mirror, the manual-focus and present rect init places, and the default logo path. Making them pure virtual forces every implementation to decide what each one does, rather than silently ignoring a setting.

In `SelvoAnalysisFacade` each override except `setMirror` is a straight pass-through with the same argument order and the same types: `unsigned` for pixels, `long` for tracker type and PIP level, `double` for the face ratio, `float` for the overlap and confidence thresholds. I am not adding clamping or unit conversion here. The new settings-applying code upstream already has to turn normalised or stored values into integers. It probably owns that work through its own truncation and 32-bit clamping, which keeps the adapter free of policy. The odd spelling of `SetBeamformingHightlightTime` carries through unchanged so that the names line up end to end. The one conversion is `setMirror`: the interface takes a `bool`, and I hand the service `char(mirror)`, which keeps the bool-based interface while passing the service a char. `replaceDefaultLogoPath` takes a `const std::string&` and forwards it as-is.

Adding pure virtuals breaks every other `AnalysisFacade` subclass until it implements them. The header for `SelvoAnalysisFacade` needs matching `override` declarations, and `RecordingAnalysisFacade` needs entries that record each call with its name and arguments. Its `num` helper formats with `%g`, which keeps only six significant digits, so a threshold like 0.123456789 would be recorded ambiguously. I am widening the format to `%.10g` so that recorded floats and doubles keep enough precision for assertions. Any other fake or stub implementation still needs a look.

Some edge cases sit outside this adapter but matter to callers. `AddNewRect` takes two corners as x1, y1, x2, y2 rather than x, y, width, height. The init-place setters instead take x, y, width, height, and callers must not mix the two up. Ignore-area editing is bracketed by `StartIgnoreAreaEditing` and `EndIgnoreAreaEditing(keep)`, so rects added between those calls depend on that ordering.

Tests should use the recording facade to check that the settings code issues each call exactly once, with the expected argument values and order, including float values at the new precision. They should also check the bool-to-number rendering for `setMirror` and `EnableROIAutoMerge`. For the Selvo adapter itself, a forwarding check against a mock service would confirm that every method reaches the matching service call without its arguments being reordered.